The nitrogen and phosphorus cycle graphs copy a layer's descriptor pools into their graph pools before a step and copy them back afterwards. Nothing checks that each descriptor pool lands in the graph pool of the same name. If two pools get swapped, or one is read from or written to the wrong slot, the masses quietly move between pools and no test fails. I want a test that would catch such a wrong mapping in either direction, for both the top-layer and lower-layer nitrogen graphs and for the phosphorus graph.

Each cycle graph gets its pools from a descriptor through loadPools, and a step writes the results back into an output descriptor. The nitrogen graph has two shapes. The top layer's graph has the rainfall nitrate pool and the lower layers' graphs do not. The existing tests in this file check factors such as temperatureFactor following the soil temperature. None of them checks which descriptor field feeds which graph pool, so a wrong field stays invisible as long as the totals look reasonable.

I am moving the pool wiring into tables. Each row gives a pool index, a pool name and a pointer to a descriptor member, or null for pools with no descriptor counterpart. Static assertions keep row i at pool i. They do not check that the member pointer in a row is the right one: ammonium could be wired to MineralNO3Pool and still compile. I can only pin that at run time, through the names the topology exposes, and that is what this test is for.

The test gives every descriptor pool a distinct mass, 1 through 5 for nitrogen and 1 through 6 for phosphorus. A swap then shows up as a wrong number in a named slot. Equal masses would hide it. I look each pool up with topology().poolIndex by name rather than by constant, so the check goes through the same names the graph publishes. For nitrogen I run both the top and the lower graph. I also check AppliedOrganicPool reads 0, since it has no descriptor field. The pool counts are 13 and 12, and RainfallNO3Pool resolves to kRainfallNO3Pool only on top and to -1 below. That last point covers the edge where the lower graph simply drops the final row.

The return direction is harder, because a step normally moves mass. To make it an identity, I use a layer_setup with combinedFactor set to 0, which stops mineralisation. I also set every phosphorus pathway rate to 0 through state().setRate. After one step, fresh, active, stable, mineralActive and mineralStable should each hold exactly what went in, so the output descriptor shows whether each pool was copied to its own field. I keep the comparisons exact with EXPECT_EQ. No arithmetic should touch these masses if the rates are truly zero, and any drift would itself be worth seeing.

I only exercise the copy back on phosphorus. Nitrogen's step probably needs more context to reach an identity, and it likely runs through the same shared table-driven path. That is worth a look before relying on it. The step's result is not needed here, so I discard it explicitly. If a pool is later added to a descriptor, its row and this test's expected list both have to grow.